Frames can be put straight onto a window under X11, bypassing normal painting, but nothing checks this against a real X server. We need an end-to-end test proving that such a frame lands at the requested window position and keeps its colours. It must also show that only the requested part of the frame is drawn. The frame should be shown after earlier frames have gone through the same shared memory, so that reuse of the memory is covered too. Without this test, an offset mistake, a clipping mistake or a stale-buffer mistake could slip through unnoticed.

The test program already runs children of itself. `main` checks the `Role` environment variable and sends every child to `RunChild`. The parent uses `StartSaying` to start a child and wait for its first printed line, and `Screen` to find windows and grab pixels from the X server in `mX`. Nothing in that setup shows a real window or draws on it through the direct-frames path. A child that exercises that path needs a widget window and therefore a `QApplication`, not whatever `RunChild` builds. So I will dispatch a new "present-frames" role in `main` before the generic `Role` check.

The child shows a window titled "direct-frames" with a translucent background, which probably gives it a 32-bit visual like the one the real code targets. It waits until the window is exposed and gets the presenter from `DirectFrames::For` on the window handle. It presents a 100 x 100 surface twice unchanged, then paints two orange squares and presents a third time.

The first two presents matter. The presenter keeps per-buffer state about whether a put may not have been read yet. Going through it more than once before the frame under test makes the test depend on reusing shared memory correctly, not only on a fresh first upload.

The child prints "presented" or "not presented" and then stays in `app.exec()`, so the window remains on screen for the parent to grab. If `For` returns null or the window is never exposed, the child reports failure instead of dereferencing anything. `shown` guards the last call.

The geometry is chosen so that each mistake shows up as a distinct pixel. The third present sends only the source rectangle from (0, 0) sized 60 x 80, to (5, 7). The square at (10, 20), sized 30 x 40, should therefore cover window pixels 15..44 by 27..66. The test requires orange at both corners, (15, 27) and (44, 66). It requires no orange just outside them, at (14, 27), (15, 26) and (45, 66). Those checks pin down both the offset and the extent.

The second square starts at x = 70, outside the 60-pixel-wide source rectangle. If it wrongly came through with the same offset, it would sit around (75, 17) to (94, 36). Checking (75, 17) and (80, 20) for non-orange shows that only the requested part is drawn.

Orange is fully opaque, so an exact `QCOMPARE` against `qRgb(255, 128, 0)` should hold even on an alpha visual. The parent finds the window by an anchored title match and grabs its geometry, so coordinates in the shot are window-relative.

I also need the `QApplication`, `QPainter` and `DirectFrames` includes. In the X11 presenter's header, I will touch up the alignment of the comment on `readPending` to match its neighbour.